Each reader model's description lives in several places. The main window keeps its own per-model switches for the card download button and the clock-and-records panel. Its radio button captions sit in the text file. The card limit is copied into window state. Other parts, like the bus view and the command-line tool, can't ask what a model can do without copying that knowledge again.

Separately, a settings reply tells us only its length, and several models share a length. We need to name such a group of models, say what it can do, and pick which model to read it as.

All of this should come from one model table.

Today the model table holds only wire facts: the name, the card limit, whether Read-Only mode exists, the relay time in Stand-Alone mode, the settings layout, the reply length and the master card offsets. Its header says outright that what the window shows is the window's own business. So the window keeps a parallel `kModelWidgets` array, indexed by model number, with `receiveAllCards` and `specialPanel`. The radio button captions live in `caption::opsDevice`. `applyProfile` copies `cardLimit` into `state().maxCardCount`, and `startUp` seeds that with 255. Three tables must stay in step by index, and nothing outside the window can ask whether a model downloads cards or has a clock.

I'll fold it all into `ModelFacts`. The caption becomes a field, because it differs from the name for the TS-90C. Two ability booleans come in: `cardDownload` and `clockAndRecords`. Their values must reproduce the old widget table exactly. Card download is false for TS-20, TS-30H and TS-30P and true for the rest. Clock and records is true only for TS-30P. The layout checks the window spells out turn into `wiegand()` and `vehicleDetector()` on the struct, so every reader says the same thing. I could leave the window's table and just mirror it elsewhere, but that is exactly the drift I want to end.

For the abilities I'll add `Can` and `ModelsThatCan`, plus `ModelNames` to list models for messages. Both `ModelsThatCan` and the reply-length query are filters over the table, so they share one helper. It takes a plain function pointer and a `qsizetype` argument; captureless lambdas convert to that, and it spares me a `std::function`. The ability enum passes through that argument with a cast.

The family part follows from the table. Length 27 is only TS-20, 30 is only TS-90B and 32 is only TS-90C. Length 28 covers TS-30H, TS-30P, TS-40, TS-40B, TS-20B and TS-90, in table order. `FamilyName` returns a single model's full name. Otherwise it takes the number after "TS-". Where two family members share that number, it uses the bare number; otherwise it keeps the letters. Duplicates are dropped. For length 28 that yields "TS-30/40/20B/90": 30H and 30P share 30, 40 and 40B share 40, and TS-20B stays lettered because TS-20 is in another family. An empty family gives an empty string, not a bare "TS-". `FamilyCan` is any-of. `ModelOfFamily` returns the preferred model when it belongs to the family, and also when the family is empty (an unknown length). Otherwise it returns the family's first model.

Elsewhere, the window reads captions from the table, and `caption::opsDevice` and `kModelWidgets` go away. `maxCardCount` leaves the state, so the cards panel's add and import take the limit from `Facts(session_.model())`. `startUp` still sets the label to 255 until the model is chosen. The source file now needs `<algorithm>`, `<QRegularExpression>` and `<QStringList>`. `<QString>` now comes in through the header. The bus view and the command-line tool still need a look to adopt these queries.

Tests should pin down the following:
- The two ability columns match the old widget table model by model, and `Can` agrees with them.
- The reply length 28 gives those six models in order, and 27, 30 and 32 each give one.
- `FamilyName` gives "TS-30/40/20B/90" for 28, the full name for a single model, and an empty string for none.
- `ModelOfFamily` covers a preferred model inside the family, one outside it, and an empty family.
- `ModelNames` joins names with ", ".